The skinned form frame and the skinned MDI form frame each carry their own copy of the WM_NCCALCSIZE handling. That handling proposes a client rectangle, lets the hooked window's previous procedure adjust it, and then keeps our own sizing frame inside the result. The two copies are nearly line for line the same, and only one of them has the comment explaining why the frame is ours and not the desktop's. A fix to one can easily miss the other. I want a single shared implementation that both frames use, with exactly the same behaviour as today.

Today TdvxForm::NewParentWndProc and TdvxMDIForm::NewParentWndProc each intercept WM_NCCALCSIZE when lParam is non-null. Both take rgrc[0] as the window rectangle. When wParam is set and lppos exists, they use the rectangle from lppos instead. They replace rgrc[0] with ProposeFrameClient(...) and copy it into rgrc[1], then call the previous window procedure. After that they inset the returned client by max(4, sysL)-1 horizontally and max(4, sysB)-1 vertically, clamping right and bottom so the rectangle never inverts. They return WVR_VALIDRECTS when wParam is set and 0 otherwise. The only real difference between the two is how they reach the previous procedure: the form uses CallPrevious(msg, wParam, lParam), while the MDI form uses a local lambda around CallWindowProcA with previousForm_ and formHwnd_.

There are already free helpers next to ProposeFrameClient and FrameTitleInset that both classes share. The natural step is to add one more free function that owns the whole calculation and takes the frame metrics plus a callback for the previous procedure. I considered passing a WNDPROC and HWND instead. That fits the MDI form, but TdvxForm goes through its own CallPrevious, which may do more than a raw CallWindowProcA, so a std::function<void()> callback lets each caller keep its current route. The previous procedure's return value is ignored today, so a void callback loses nothing. The header has to pull in <functional> and declare the function. The explanatory comment moves onto that declaration so both callers inherit it.

The edge cases need to carry over exactly. When wParam is zero, lppos must not be read, and only rgrc[0] is meaningful. rgrc[1] is still overwritten as before, which matches current behaviour. The clamp has to stay as max(left, right - fx) so a tiny window yields an empty client and not an inverted one. The null-lParam check stays in the callers, which fall through to their existing handling.

A test can call the function directly with a fake NCCALCSIZE_PARAMS and a callback that records it was called and perhaps changes rgrc[0]. It should pin down five things: that the lppos-derived window is used only when wParam is non-zero, that the callback sees the proposed client in both rgrc[0] and rgrc[1], that the inset is applied after the callback with the 4-pixel floor, that clamping holds for a window smaller than the frame, and the return value for each wParam case.